Joining a folder and a name into a path is written twice: once as JoinPath in the folder-listing code used by the folder tree, and once as JoinFolderPath in the chromatogram folder scanner. Both are meant to behave identically. Keep one shared implementation so the two cannot drift apart.

In this file, JoinPath adds a single '/' between folder and name. If the folder already ends in '/', it appends the name directly. ResolveFolderIgnoringCase uses it to build each next component, and CFolderTreeCtrl::FillFolder uses it as well. The chromatogram folder code has JoinFolderPath with the same body. CChromatogramListing::EntryPath and ScanChromatogramFolder call it, and its tests already pin "/data" + "x.STG" to "/data/x.STG", "/" to "/x.stg", and "" to "/x.stg". Neither module is a natural owner of the helper, so I'm moving it to a platform paths header as platform::JoinFolderPath, next to the existing text helpers.

I'll delete both copies and their header declarations, include platform/paths.h where it's needed, and qualify the callers. The empty-folder case matters. Here, ResolveFolderIgnoringCase checks resolved.empty() itself before joining, so it never joins onto an empty folder, and an empty folder therefore means root for the other callers. The existing tests stay where they are, with their calls qualified, and now exercise the shared function.